The scout-file round-trip test barely covers liberos and timeouts. It plays one game with libero swaps and a timeout that is taken back. It checks only that no libero appears in the front row. It compares each game's points as a single block, so a mismatch does not show where it happens. Export and import now handle liberos, timeouts and the way each point ends, so the test should prove that all of these survive the trip. It should also point to the first point that differs.

Today the Snapshot holds the report, the rallies, the team numbers, the points as strings and the game scores. Same compares the points with one QCOMPARE on the whole vector. When that fails it only says the containers differ, so I get no game or point index. The libero test plays game 1 to 25:7 with swaps and a timeout that is taken back. It asserts that at least four LIBERO rows exist and that shirts 8 and 17 never sit in zones 2–4 of any scout line. Its comment explicitly leaves the libero marking to the format. That no longer fits, because the importer now picks a libero per set (LiberoOf), reads timeout lines, and ends points with pointEndedBy using a real ending. The exporter now writes timeouts as *T or aT, including ones recorded while a rally is still waiting for its point.

First I want failures to be readable. I'll compare the points game by game and point by point, checking the sizes first. I'll keep the rallies comparison ahead of the per-point loop and move numbers after it.

Next the Snapshot needs per-game court state, because the point strings show line-ups but not who the libero is. For each game I'll load the log through RallyStore::GameLogs and record, for each side, Rally::Liberos, the player from LiberoStandsFor, and the shirts of the final zones. I'll also count the substitutions. Libero swaps are stored as LIBERO entries, not Sub, and the count also leaves out Sub steps that Rally::ReversedSteps reports. Otherwise swaps and real substitutions would blur together, and a harmless difference in how swaps are logged would break the comparison. The list has to follow game order. A game without a log is skipped rather than asserted, since the engine probably leaves unlogged games without one.

The scenario must reach the new paths. In game 1 the away libero goes out by her key and her replaced player comes back. Game 2 starts with liberos named, brings the away libero in, and records her pass. It then takes a home timeout before the point, which is the case where export has to keep the timeout in order among waiting actions. Game 2 also calls the home libero key once, which probably exercises a libero who was named but never stood on court. The file should not carry her. The LIBERO count rises to at least six and is checked after all the play.

On the file side I'll pin down several things. Only 0:8 and 1:17 carry role 1 in column 13 of the roster lines. Liberos appear in back-row zones more than 20 times across the scout lines, so they are shown where the log had them and not just kept out of the front. There is exactly one *T and one aT. The timeout taken back in game 1 must not be written, which means one of those comes from game 2 and the other must come from the game 1 play I haven't yet traced. The count of *$$&H# plus a$$&H# lines must equal the points recorded with no ending ("-"). That keeps rally-end lines credited to nobody only for points that have no action to end them.

Finally I'll confirm the recorded match really contains every ending kind: none, KILL, SERVEACE, SOLOBLOCK, BLOCKASSIST, ERROR, SERVEERROR, RECEIVEERROR, BLOCKERROR and BALLHANDLEERROR. I'll parse the word after the closing bracket of each point string. If playGame stops producing one of them, the test says which with QVERIFY2, instead of silently losing coverage of that ending in the round trip.